Our headers declare every UI callback by spelling out its full parameter list: menu callbacks with four parameters, control callbacks with six, panel callbacks with five. These long declarations are repeated everywhere, wrap across lines, and can drift from what the UI layer expects. We want each callback declared against one shared signature definition per callback kind, so that declarations stay short and consistent.

Today this region header declares PlotSpectrumZdetCallback, PlotSpectrumAnalysisCallback and PlotSpectrumSaveCallback as void functions taking (int menubar, int item, void* callback_data, int panel). It declares CloseOption as an int function taking panel, control, event, callback_data and two event_data ints. The same shapes recur across the deconvolution, comment, zipping, snapshot, Mascot, phase-seek and batch headers. Every copy is a chance for a typo that only shows up when a callback is bound by name. The fix is to declare them through the function types that platform/ui/ui_types.h provides, MenuCallbackFn and CtrlCallbackFn, and PanelCallbackFn elsewhere. I include that header here. A declaration such as "MenuCallbackFn PlotSpectrumSaveCallback;" declares a function and not a variable, so the definitions in the .cpp files stay as they are.

I use function types rather than pointer typedefs because the names must still be declared as functions. Only then do they remain ordinary functions that register_region_callbacks can bind. The comments stay put. I still need to check that ui_types.h defines all three types with exactly the old parameter orders and return types. I also need to check that the definitions match, because a mismatch would create an overload and only fail at link time. Building every translation unit that includes these headers is the real test. A static_assert comparing decltype(&PlotSpectrumZdetCallback) against the pointer-to-MenuCallbackFn would pin the signatures down.